When a source file's name holds a ':' and the export name pattern takes its stem, the file is refused with a message that blames the pattern: it says the normal map name pattern gives a name that is not plain and that a pattern may not name a folder. The pattern is fine; the source name is the problem. The message should name the source and the offending character, and blame the pattern only when the pattern itself makes a bad name. A pattern that does not use the stem should still export normally.

Today the fault is judged on the finished file name only. With stem "a:b.png" and the free-style pattern "{stem}_normal", the name comes out as "a:b_normal.png", fails the plain-name check, and is reported as NotPlain. The pattern is then blamed with the "pattern may not name a folder" text. A user who typed an ordinary "{stem}_normal" is told to fix something they cannot fix.

I want a second fault kind for the source: the pattern is at fault only when it makes a name that is not plain whatever the stem is. So "C:{stem}" and "{stem}/x" stay pattern faults even with a bad stem. "{stem}" and "x_{stem}_{stem}" are source faults. "no_stem" has no fault, because the stem never reaches the name. In the game's style there is no pattern, so a bad stem can only be the source's fault. The source message names the source by its file name alone, so "tex/a:b.png" is reported as "a:b.png". It names the character that no file name can hold and says the normal map is not exported, with no advice about folders. A stem with no extension, such as "a:b", should appear as it is.

The plan must still leave the file out and raise exactly one NotExported issue. The test should pin down the exact text of both messages, the case where the pattern takes the blame, and the case with no stem in the pattern that writes plain.png. The runner's FAILED line for "r:ck.png" changes with it. The naming tests for the fault kinds need updating as well.